When a property getter, setter, repr or method on a Python-exposed object (Book, Sheet, Cell, Comment, service) runs into a C++ exception, nothing catches it before it leaves the C API callback. An allocation failure while building a list or tuple is one example. That undefined behaviour can crash the interpreter. These calls should fail as ordinary Python exceptions, returning NULL or -1. Attribute code should also stop repeating the same borrow boilerplate in every file.

Today the `getter`, `setter` and `repr` templates borrow `self` and then call the user-supplied `Read`, `Write` or `Format` directly. Anything those throw propagates straight through a `PyObject*` or `int` callback. The hand-written getters elsewhere have the same gap: `get_cells`, `get_merge_cells`, `get_comments`, `comment_coordinate` and the service's `get_sheets` each repeat the `Borrowed`/`acquire` dance and then call into C++ unprotected. I'll wrap each body in `guarded(fn, fallback)`, with nullptr as the fallback for object returns and -1 for the setter. I'm assuming `guarded` translates the exception into a Python error. `call_method_with` gets the same treatment.

Rather than adding a try block to every hand-written getter, I'll add a `property<Class, Body>` template that does the shared borrow and the guard once, and hands the payload to `Body`. `getter` then becomes `property` with a lambda that reads a copy via `record_of`. The per-file getters shrink to plain functions such as `cells_of`, `merge_cells_of`, `coordinate_of`, `conn_db_of` and `sheets_of`. `set_typed_value` moves onto `call_method` so it inherits the guard. The service constructor's `Shared<BookSlot>::make()` should run under the guard before `tp_alloc`, so a throw never leaves a half-built object. The borrow itself stays outside the guard, so a failed acquire still returns its own error. A test should force a throw inside a getter and inside a setter and check that Python sees an exception and the process survives. It should also confirm that the existing attributes return the same values as before.